The image bar shows every row mark from 10 to 15 as the same small blue square, so users cannot tell which mark a row carries. Each of these six marks should get its own recognisable picture in its own colour, drawn at about the size of the digit marks, so marked rows can be told apart at a glance. The caret-row underline also has to follow the editor's own rule for when it is visible, not a check inside the painter. That rule can now hide the underline for nested reasons beyond an active selection.

In PaintImagebar the loop over marks 10..15 finds the first set bit and fills one 6×6 square at the digit width offset, always in 0x0000FF. The mark number is never used after that, so all six marks look the same. Digit marks are already drawn from a 5×9 bitmap font kept as strings of '.' and '#'. I'll follow that pattern with a six-entry table indexed by n - 10. Each entry holds a colour and nine 7-character rows: a disc, a hollow square, a triangle, a diamond, a cross and a right-pointing arrow. Each entry carries its own colour because a colour per mark makes them easier to separate than shape alone. I plot each '#' as a 1×1 FillRect starting at y + 2, walking each row until its terminating NUL, so row widths need not be hard-coded. I don't add a bitmap blit to Canvas. The pictures are tiny, and FillRect is already what the painter uses. The `break` stays, so only the lowest set mark in 10..15 is drawn.

Separately, the underline test in Paint reads `ul.visible && !ed_.Marked()`. The editor is getting nested BeginNoUnderline/EndNoUnderline with an UnderlineVisible() query, and SelectionChanged now invalidates the underline instead of the whole view. The painter must use the same rule the editor uses for invalidation. Otherwise a partial repaint could draw an underline the editor thinks is hidden, or the reverse. So Paint asks ed_.UnderlineVisible(). I still read `ul` for its colour, and I expect UnderlineVisible to cover the `visible` flag and the selection. That needs a check in its implementation.

Tests should check several things. Each mark 10..15 paints its own colour within the image bar cell, and with several marks set only the lowest one appears. Pixels stay inside the rows 0..8 offset by 2, which fits the existing digit cell height. For the underline, it should not be painted while a selection exists or while an EndNoUnderline is still pending. It should be painted again once the nesting unwinds.